A few spots in the JSON parts export, and in the DXF curve-import tests, are wrapped differently from the formatter's output. That noise shows up whenever someone runs the formatter or touches nearby code. Bring these spots in line with the formatter's layout. Behaviour and output must stay exactly as they are.

In PartsJson the opening string, built from version, drawing and the start of the parts array, is broken after the JsonText(drawing) concatenation. The per-row expression also spreads the family and count fields over two lines. Both fit within the column limit the formatter uses, so it wants the opening assignment on one continuation line and family and count joined. The concatenation order and the literals, including the commas and newlines inside them, stay the same. So the emitted JSON is unchanged, and this is purely layout. I'm not reordering or restructuring anything by hand. I let the formatter's layout decide, so the next run is a no-op.

The same pass touches the curve-import tests. It breaks an over-long for-body in ImportOne and puts each group of the ellipse list and of the longer spline Groups lists on its own line. Those edits also leave behaviour alone. The existing export and import tests should pass untouched. They already pin the JSON text, so they confirm nothing about the output moved.